When a text is sent with the box hidden, the box is emptied during sending and refilled afterwards. Ctrl+Z should then go back to the text as it stood before sending, in a single step. It should not show an empty box or land halfway. When sending with the box shown, sending should add no undo step at all, so Ctrl+Z still takes back whatever edit came before. Undo has to stay predictable around sending.

At the end of sending, restoreAfterSending puts the saved upper-case text back with a plain setText whenever sending was stopped or the box was hidden. The emptying at the start and this refill are probably separate undo entries, so undoing a hidden send can step through an empty box instead of returning to the original text. I want the refill to join the emptying step when the box was hidden, so the pair is one undo step from the text before to the text sent. After a stop with the box shown, the refill stays an ordinary step.

In sendSelection, after the existing checks, I press the Undo key sequence on the box. With hide set, the box must read the original text. When shown, it must read empty, because the only undoable edit left is the setText made at the start of the test. The engine's text is now read through an accessor rather than the gsCWTekst field, so these tests and sendStartsAtCaret have to compare morse().text(). The menu and exercise tests probably need the same look, with exercise hand-over now also checked as one undo step.